The line in WriteEapMethodSection that copies firstHandleViaAutoEap into settings is longer than the project's line-length limit. It should be wrapped to match the formatter's output so formatting checks pass and the file stays readable. Behaviour must not change.

In WriteEapMethodSection, once first is set, the code copies eapOnly and firstHandleViaAutoEap into settings as names::szOne or names::szZero. It only does this when the matching has-flag is true. The eapOnly statement fits on one line. The firstHandleViaAutoEap statement, with its guard, assignment and ternary, runs past the column limit the formatter enforces. The test file has the same kind of overlong line in its Put call, but its digit loop picks one base for the whole number instead of one per digit, so this is not only a formatting sweep across both.

I'll do what the formatter would do: keep the if, and move the assignment onto its own indented line with no braces. I won't rename anything or pull out a helper, because that would change more than layout. The condition, the assignment and the ForEachChildElement lambda that follows all stay the same, so no new test is needed. The existing switch tests, such as TextsThatAreNoBooleanAreRefusedNamingTheSwitch, should still pass unchanged.